When a music or sound-effect file cannot be written during conversion, the failure report cannot say that the earlier file of that name is still whole on disk. The report should carry that, so users know their existing output was not lost.

Today CConvFileMake::FailItem takes the item, reason, error code, detail and a left-behind path. It builds a Failure from these and then runs the folding logic. For a full disk or the file-size limit, that logic names the first matching failure of a stage and folds the rest into one line at the stage's end. A file left behind always stops the fold. The sound stage now writes through a temporary file and a rename, and a failed write should also report that the earlier file was kept. The Failure struct has gained earlierKept, but the positional FailItem has no slot for it.

I'd rather not grow the parameter list again. Instead I add an overload, FailItem(Failure f). The existing signature builds its Failure and forwards to it. The folding code then reads error and leftBehind from f instead of from the parameters, and its behaviour stays the same. Tests should check that a failed write keeps the earlier file byte for byte and that the report line says so.